A dBase table whose texts are UTF-8 is read wrongly. An office suite that saves a base in UTF-8 leaves the header's code page byte at 0, and a base put through a converter keeps whatever byte it had before. Today such texts are decoded as 866 or Windows-1251 and come out garbled, or the user gets asked about the code page for no reason. Texts that are well-formed UTF-8 of names should be read as UTF-8, whatever the header byte says, and without asking. Otherwise the imported names are wrong.

Right now `TDbfTable::Open` calls `TellCodePage` only when the language-driver byte is 0. `TellCodePage` reads every text field of every record, memo fields included, into a `TCodePageTally`. It then takes the page the tally decides, or else asks the user. A nonzero byte never reaches the tally, so UTF-8 bytes under 201 or 38 get decoded as 1251 or 866 outright. Under byte 0, UTF-8 bytes are judged only as one of those two single-byte pages.

I will always run the tally and pass whether the header is unnamed. If `tally.Utf8()` reports that the texts are well-formed UTF-8 of names, `codePage_` becomes `kCodePageUtf8` and nothing is asked. When it reports otherwise, a named header returns at once and keeps the page its byte chose, and an unnamed one goes through the old decision. The UTF-8 check has to come before the header byte is trusted: a converted base keeps a misleading byte, and other text is almost never valid UTF-8 of name characters.

The cost is a full scan of named tables as well, and `memo_->Restart()` has to run on that path too. The header comment and `CodePage()`'s comment have to change to name UTF-8. Tests should put the UTF-8 base under bytes 0, 201, 3, 87, 38 and 101 and check three things: the page is UTF-8, the names come out whole, and no message box appears. They should also cover signs that Windows-1251 lacks, such as × and ².